The drawing preview only draws the head frame (the part the DXF takes from its head template) when the head sits on top. For a profile or installation drawing with the head at the side, the sheet preview shows no head frame at all, and the PDF does the same, although the DXF does get that frame from its template. The preview and PDF should draw the head frame for a side head as well, with the same labels in the same places as the matching template. Only then does the preview match what the DXF run produces for every head placement.

Today `drawPreviewHeadFrame` returns false at once when `state.headOnTop()` is false. Otherwise it draws the frame from `pdfPageLayout(kind, format).headFrame` and returns true. `drawDrawingPreview` uses that return value both to decide and to record `headFrameDrawn`, so a sheet with a side head gets content but no frame. The layout table probably already covers the side-head templates. A side head is the profile's head for the format's family, and the installation uses that same template whatever its kind. So a good fix is to pick the kind as the real one when the head is on top and as 'p' otherwise, then look up the frame as before.

I could instead add separate installation entries for side heads in the layout table. But the template is the same file, so aliasing to the profile kind keeps one source of truth. With a frame now drawn for every head placement, the bool return no longer says anything. I'll make the function return void. `drawDrawingPreview` then draws the frame whenever `sheet` holds and sets `headFrameDrawn` from `sheet`. It still draws the frame before the content, because the frame's white-filled boxes would hide the head texts. The header comment on the struct field and the function should drop "head on top".

The existing test that wrapped the call in ASSERT_TRUE has to call it plainly now. I should still check whether other callers of `drawPreviewHeadFrame` use its result.

A new test should pin the frame to the real templates. It should cover the codes 4mpw100wf, 3mpw100wf, 4maw100wf, 3maw100wf, 4opw100wf and 3oaw100wf against 4mp_kv.dxf, 3mp_kv.dxf, 4ma_kv.dxf, 3ma_kv.dxf, 4o__kv.dxf and 3o__kv.dxf. For each case I record the frame's text calls and read the template's texts with a DXF text reader from the test support code. Both sides are keyed as text plus position printed to one decimal, and I compare them as multisets so that repeated labels count. A guard that the template gave more than ten texts keeps an unreadable or empty file from passing by accident. SCOPED_TRACE names the template when a case fails.